Each row of a loaded list keeps its own copy of its member-name key so that repeated names can be found. For lists of many rows this duplicates text the document already holds and adds real memory per row. I want the per-row cost of name comparison cut to a small fixed size. Repeat detection must stay exact: two different names must never be reported as the same, even if they happen to look alike to a quick comparison. Editing a cell must also keep updating the repeat marks of the rows it affects.

Today `ListEntry` carries a `std::string nameKey`. `checkRow` fills it from `interpretEntry`. The full pass in `recheckNames()` builds an `unordered_map<std::string_view, int>` whose keys point straight into those stored strings. `setCell` saves the old key, checks the row again, and calls the narrow `recheckNames(before, after, rechecked)` when the key differs. That narrow overload then compares every row's stored key against both names. All of this works, but each row pays for a whole string, and the list already holds the text that key comes from.

I'll store a `std::uint64_t nameHash` in its place. A small helper maps the empty key to 0, meaning no comparable name, and moves a real hash of 0 to 1, so 0 keeps one meaning. A hash can't tell two names apart on its own, so wherever two hashes match I get the real keys again by running `interpretEntry` on `cellsOf(entry)`. A `nameKeyOf` helper does that and returns empty at once for hash 0. Re-reading costs parsing, but outside a member-name edit it only happens when hashes match, which is true repeats plus the rare collision. I could keep the key as a `string_view` into `original_`, but the key is interpreted, probably decoded from Shift-JIS and normalised, and edited rows live in `changed`. So a view into the source is not a faithful key.

The full pass becomes an `unordered_multimap` from hash to row index. For each row with a nonzero hash, I walk the matching range and read the row's own key lazily, only the first time there is a candidate. The first earlier row whose key is equal gives `repeatOf`. If none is equal, the row is added as a new first. That way two different names with the same hash each stay "first" and never get marked as repeats of each other. I store indices rather than pointers. `rows_` isn't resized during the pass, and an index reads plainly.

`checkRow` can no longer leave the key on the entry, so it returns it. `setCell` needs the old key before the cell is overwritten, which means reading it through `nameKeyOf` before `changed` is touched. Only the member-name column decides the key, so `setCell` reads the key before and after only when that column is edited. That avoids a re-parse on every other edit. The narrow `recheckNames` first skips rows whose hash is 0 or matches neither the old nor the new hash. Only then does it read the key and compare it with `before` and `after`. An empty `before` or `after` hashes to 0, and rows with hash 0 are skipped before any comparison, so adding or clearing a name behaves as it did.

The header needs `<cstdint>` and the new declarations. I still need to check that nothing else in the project reads `entry.nameKey`. Anything that does must switch to `nameKeyOf` or to the hash.

A test should check several things. Repeated names are flagged with the earlier row's line. A row without a file name is never a repeat. Renaming a row to match another, or away from one, updates both rows and `rechecked`. Editing a non-name column leaves repeat marks alone. A collision is hard to force with `std::hash`, so the collision branch is probably best covered by reasoning. If the hash can be made injectable in tests, then by two distinct keys given equal hashes, which must not be reported as repeats.